Our CLAP test host can't give a plugin a file descriptor to watch. It offers the params and timer host extensions, but when a plugin asks for POSIX fd support it gets nothing. Plugins whose Linux editors depend on an X11 or other event fd therefore can't run their GUI event loop under this host, and we have no way to check how they register and unregister fds. The host should offer fd support the same way it offers timer support, record which fds the plugin registers, and look up the plugin's own fd callback.

Right now hostExt only answers CLAP_EXT_PARAMS and CLAP_EXT_TIMER_SUPPORT, and each is gated by an offer flag on Host (offerParams, offerTimer). create() fills the hostParams and hostTimer vtables, and after instantiation it queries the plugin for params, GUI, timer and the other extensions. POSIX fd support is missing on both sides. The host never returns a clap_host_posix_fd_support, and it never fetches clap_plugin_posix_fd_support. On Linux a plugin GUI usually needs the host to poll an fd, so under this host such editors can't work and we can't exercise them.

I'll follow the timer pattern exactly. hostExt gets a branch gated by a new offerFd flag that returns &h.hostFd, so tests can still run without the extension. create() assigns three static callbacks to hostFd. register_fd bumps an fdRegisters counter, then rejects an fd that is already registered (returns false) and otherwise appends {fd, flags} to a fds vector. modify_fd updates the flags of a known fd and returns false for an unknown one. unregister_fd bumps fdUnregisters, erases the matching entry and returns true, or false if it wasn't found. Both counters go up before the lookup, so they count attempts rather than successes, which is useful when checking a plugin's bookkeeping. A map would also work, but the timers already live in a vector with linear erase, and with so few fds a vector keeps the two alike. On the plugin side I store ext(CLAP_EXT_POSIX_FD_SUPPORT) in h.fdSupport so the event loop can call on_fd.

The header has to change too. Host needs offerFd, hostFd, fdSupport, a Fd struct with fd and flags, the fds vector, and the two counters. The loop in host_gui.h, which the comment on hostRegisterFd refers to, should poll the registered fds and dispatch readiness to fdSupport->on_fd. I still need to check how that loop handles timers so the fd polling fits in beside them. Per the spec these callbacks are main-thread only, and the comments mark them that way. I don't add a thread check, which matches the timer callbacks.

Edge cases: registering the same fd twice must fail and leave a single entry. Modifying or unregistering an fd that was never registered returns false, but the unregister counter still goes up. Tests should cover these points. With offerFd off, get_extension returns null. With it on, a register/modify/unregister sequence leaves fds empty and both counters at the expected values. The flags stored for an fd reflect the last modify_fd call. A plugin that exposes posix fd support ends up with a non-null fdSupport.